Our Qt test files each stand alone: every one pulls in <QTest> itself and carries its own file-scope helpers and aliases. We want the tests built and run together through one shared entry point, instead of as a pile of independent programs. That cuts build and link time and gives one place to set up the test runtime. Today this clashes: several files define the same short names at file scope with different meanings. Two test files both alias a `Kind`, one for updater states and one for installation kinds. The tests must compile side by side and behave exactly as before.

The updater test file includes <QTest> directly and declares `using Kind = AppUpdater::State::Kind;` at namespace scope. That alias appears in data-driven columns (`QTest::addColumn<Kind>`), in `QFETCH(Kind, expected)`, in a `QList<Kind>` that records every state change, and in many `QCOMPARE(updater.state().kind, Kind::...)` checks. The uninstaller test has the same shape, except its `Kind` means `AppBundle::Installation::Kind`. The devsim test keeps `shortTimings()` and `hex()` in an anonymous namespace. As separate programs none of this matters, because each file is its own translation unit and its own binary.

Folding the tests into one runner probably means the sources get compiled together, unity-style, or at least share one common header that may grow to define these things itself. An anonymous namespace then stops helping: once two files land in the same translation unit, two `using Kind` with different targets is a hard error. Short generic names like `hex` and `shortTimings` are also likely to collide with a helper in another test file or in the shared support code. I want names that say what they are, not just names that differ.

So every file that used <QTest> directly includes the shared support header instead. That header is the single entry point that brings in QTest and whatever main or registration glue the combined runner needs. The support headers that are themselves `#pragma once` and previously pulled in <QTest> get the same treatment, so no include path reaches QTest except through the shared header. Then I rename the colliding names. In the updater test `Kind` becomes `StateKind`, and in the uninstaller test it becomes `InstallKind`. That keeps each alias short at its many use sites while making the meaning obvious. In the devsim test, `shortTimings` becomes `devsimTimings` and `hex` becomes `compactHex`, with their two call sites updated. I considered just spelling out `AppUpdater::State::Kind` everywhere, but the data tables would become unreadable, and a distinct alias costs nothing.

One thing to check is that `QTest::addColumn<StateKind>` and `QFETCH(StateKind, expected)` still resolve to the same registered metatype. QFETCH compares the type by its metatype id, and an alias is the same type, so that should hold. It still needs a look if anything declares the metatype by spelled name. The devsim helper's behaviour must stay byte-for-byte the same, because it feeds a comparison against the simulator's printed report in hex. I also need to sweep the rest of the project for other file-scope names that the combining step would expose. A full build of the combined target is the real check, since any remaining clash shows up as a compile error rather than a silent misbehaviour.

Nothing about test logic changes. The version-comparison rows, the timeout and silent-check expectations, the download-limit rows and the uninstaller's installation-kind rows keep their exact inputs and expected states. The rename is purely lexical.

For verification, every existing test class should still run and pass with the same case names and data rows, both alone and in the combined runner. The combined build succeeding is itself the main assertion that the names no longer collide. It is worth confirming the data-driven tests still report each `newRow` label, so failures stay traceable to a specific row.